Writing a whole file today follows any link to its target and replaces whatever regular file it finds there. That includes a link that another user left in a shared, world-writable sticky folder such as /tmp, and another user's file in such a folder. Running as root, the program can therefore write where the system's own link rules would stop it. Writes should go only where the system would let this user write, whatever the machine's settings. A replaced file should keep its rights and, where possible, its owner. Callers also need a way to create a file only when its name is free, with "already there" told apart from failure. Appending should follow the same rules.

Today writeWholeFile refuses any path that does not name a regular file, follows a link to its target, and replaces that target through a temporary file beside it. The comment promises that a failed write leaves the old file alone. It says nothing about rights or owner, and nothing about who made a link. appendToRegularFile only refuses non-regular files. Root passes every permission check, and fs.protected_symlinks and fs.protected_regular may be off on a given machine, so the kernel cannot be relied on to stop a write through a link another user planted in a sticky, world-writable folder. I want the code itself to apply those rules. A link in such a folder whose owner is neither the folder's owner nor this user is refused wherever it lies on the path, not only as the last part. Another user's file in such a folder is not replaced. A file this user may not write is left alone.

The temporary file sits beside the file it replaces, so after following links it lives in the target's folder. The new file must copy the old one's mode, and its owner where chown is allowed. Creating a new file is a separate case, because "replace or create" cannot express "only if free". I add writeNewFile returning a FileWrite whose state is Written, Exists or Failed. A name taken by anything, including a dangling link, or taken by a racing program between check and rename, counts as Exists, not as an error. The reason text has to fit after "could not be written to PATH: ". appendToRegularFile adopts the same link and ownership rules.

The tests build each case in its own folder holding a "secret" file. They snapshot every entry's mode, owner and content without following links, and check that a refused write changes nothing in the folder, while an accepted one changes only the file it lands in and keeps that file's rights and owner. Cases that give files to another user (uid 65534) can run only as root.